Each statement rewrite builds a branch policy store. Building it re-registers every policy from its constraint text. It re-preprocesses, re-analyses the aggregates and re-derives the threshold, even when the branch entry repeats its origin unchanged. An outer join's split also compiles each source-local part afresh for every statement. This is repeated parsing and analysis work on a hot path. The goal is for branch-store construction to reuse work done once at policy registration. The branch entries that result must be exactly the same as registering their text and expression would produce, whatever the base store's dialect or the caller's compilation.

Today `register_maybe_parsed` compiles a policy, fills its keys, threshold and join-pushdown flag, and calls `fill_from_expr` when there is a constraint. `register_branch_entry` redoes this for each entry handed to a branch store. It interns the text, analyses the expression's aggregates, fills keys and reads the threshold from the stored constraint when the resolution is remove. So a branch entry that is just its origin policy repeated costs as much as a fresh registration. Every outer-join split also rebuilds the per-source records through `derived_policy_record` and compiles them again.

The reuse cannot simply copy the origin's semiring and threshold. A branch store judges aggregates by DuckDB's builtins regardless of the rewriter's dialect. It takes the threshold from the constraint text, not from an expression that a PostgreSQL store or a caller's compilation may have decomposed, as with avg. So at registration I plan to work out separately what a branch store would decide. `fill_branch_view` analyses the compiled expression against `DialectContext::duckdb().aggregates()`. When the policy's resolution is remove, it also reads the threshold from the stored text with those same builtins. It fills `branch_semiring` and `branch_threshold`. Everything else a branch registration would derive (source keys, required and referenced keys, sink key, source-local conjuncts, dimension plan, join pushdown) depends only on the record and expression, which are the origin's, so those can be copied.

A new `register_unchanged_branch_entry` does that copying when `branch.unchanged` is set. `register_branch_entry` dispatches to it first. It interns the origin's constraint text, since that text is already in stored form. It keeps the handed expression and takes the semiring and threshold from the origin's branch view. Entries registered the normal way inside a branch store set their own `branch_semiring` and `branch_threshold` to what they computed. That matters because the branch store itself is already judging the DuckDB way, so a store built from it needs no reanalysis.

For splits, `fill_branch_parts` runs when source-local conjuncts exist. For each source position it finds the matching conjunct chain by key text and compiles a part via `compile_branch_part`. That function builds the derived record exactly as the split does and registers it the way a branch store would. It also sets the part's branch view to its own results. A gap remains: if `preprocess_policy_constraint` would change the derived text, a registered part would store different text. In that case I return null and leave the part to the split, as the field comment promises. A source with no chain also stays null. `branch_parts` is sized to the policy's sources, so positions line up with the split's.

Other code must follow. `CompiledPolicy` gains the two branch-view fields and `branch_parts`. The header declares the new helpers. `BranchPolicyEntry` gains `unchanged`. The entry builder and the split need to set it only when the record really equals the origin's, and that wiring still needs a look. Since `register_unchanged_branch_entry` copies `branch_parts`, stores built from branch stores keep the precompiled parts.

Tests should pin down equivalence. One test builds a PostgreSQL base store registering each policy both with and without a caller parse. The policies cover avg, UNIQUE, kill, DISTINCT counts, sinks, dimension tables and median. It then builds branch stores once with `unchanged` set and once cleared, and checks every entry is the same, along with the remove and dominance-scope counts. It also checks that a changed record is not taken for its origin, and that the avg threshold's metric is "t.v". A split test checks that stored parts equal freshly split ones and that both build identical branch stores.